The live race page for phones and screens on the club network cannot show the results of the last race; list 1 only ever goes into the result file. The page should offer list 1 as text. For a single race or training, it should appear as soon as the results menu opens. This must not disturb the result file the race director may be viewing.

Today ResultList picks SeriesResultList or RaceResultList, and each writes through the result file, so the lines end up only on disk. The web side needs them as strings. Re-reading the file afterwards is fragile, and it is impossible when the race director has another list open there. So I add a copy mode in the result-file layer, CopyResultLines. While it is set, every written line is also appended to a vector, and CreateResultFile empties that vector so the frame starts clean. With "only" set, no file is opened at all. ResultList turns the copy on, runs as before, turns it off, and passes the lines to a ListHooks callback. That keeps the results code unaware of the web.

RaceResultLines uses the copy-only mode to build list 1 of a single race without touching the file. The app wires this into the results menu hook. It does not do the same for series, which probably re-read stored parts as they are written. The test pins three things. The handed-over lines must equal the file. RaceResultLines must return the same lines while leaving another list's file unchanged. Lines written afterwards must go to the file alone again.